Memory dumps and the memory edit command should read banked (beyond 64K) addresses through the real memory-management bank window, so users see the physical page they asked for. Afterward the target's own bank mapping must be exactly as it was, or the program would resume with memory mapped wrongly.

Until now `mem_map_bank_window` only converted a banked address to its logical address, so nothing in the target's mapping ever changed. Now it goes through `tgt_bank_in`, which maps the address's page into the window. That changes target state. The single banked accessors in the memory layer already restore the map after each access, and `mem_store_values` restores it after a banked write. In this file, though, `dump_line` maps once and then reads a whole line with `read_bytes` at the logical address. `mem_cmd_edit` maps and then calls `show_element`. Neither puts the mapping back.

I add a `tgt_restore_bank_map` call in both places, only when the form is `Banked` or the edit is banked. Plain logical dumps then leave the MMU alone. The restore goes right after the read (in the edit, right after `show_element`), before `con_read_line`. That way the target never stays remapped while waiting on the user. It also stays balanced with the store path, which does its own restore.

A test should dump and edit a banked address and check two things: the bytes come from the right physical page, and the window registers afterward equal their values beforehand.